Saving and leaving test plans is unsafe. Save only writes a copy under a new name, so there is no way to keep working under that name and no quick keyboard save. Closing the window, File New, File Open and choosing a recent plan all throw away unsaved verdicts without asking. A failed open, such as a demo plan that a fresh install lists but does not have, still makes the missing name current. Its error message does not name the file, and the next save goes to the wrong place. The program should ask before discarding changes, offer a real Save As and Ctrl+S, and leave everything as it was when an open fails.

Today the File menu has New, Open, Save and Export Test Report, and the recent entries. kMenuFileSave writes the plan to a file the user picks and keeps TestPlanFileName where it was. The recent handler calls OpenTestPlan with the stored name. The existing test shows the weak spot. Opening "testplans/gone.orv" reports Error #0065 and keeps the rows in memory, yet TestPlanFileName becomes "testplans/gone.orv". So the next save targets a file that was never loaded. The error text itself is only "Cannot open .orv file", which does not say which file.

I want the open to decide its outcome before it touches any state. LoadTestPlan should return whether it succeeded and put the name on a second line of the message. The recent path and the dialog path then both return early on failure. Nothing changes in that case: not the settings file, not the recent list (including its order), not the plan, and not the name on the tree root. The test walks both routes over one case table. It sets a Status cell first, so a silent reload would show. It then uses Ctrl+S to check that the save still lands in "testplans/x.orv" and that neither demo_B nor gone.orv appears. The start-up recent list holds demo entries that are not on disk; those items are probably greyed out, but the test posts command 557 directly anyway.

For "has the plan changed" I would rather not keep a dirty flag that every SetCell must remember to raise. A snapshot of what the file holds, compared against the table, is sturdier: PlanOnDisk from MarkOnDisk, checked with DiffersFromDisk. A verdict set and then set back counts as unchanged. A trailing cell emptied again must also count as unchanged, because the file would not keep it. The close request, New, Open and Recent each ask "Save changes to <name>?" through a new AskSaveDiscardCancel question. Save writes first, Discard goes on, and Cancel (or closing the box) leaves the plan, its name and QuitRequested alone. The table-driven test covers four ways out times unchanged/Save/Discard/Cancel. It pins the exact box, the bytes on disk and the name afterwards.

Save As gets its own command, kMenuFileSaveAs. It is placed after Export, with the current name as the dialog's default. It switches TestPlanFileName, puts the new name first in the recent list and renames the tree root. Ctrl+S is a new shortcut, kShortcutQuickSave, that writes to the current name. The plain Save keeps its copy behaviour but now says in a "Save" box which file was written and that the program "keeps working on" the current one. A "&" in a file name has to reach Qt escaped, or "R&D" turns into a mnemonic. So the test reads the actions' iconText.

Several things need to change alongside this. ScriptedDialogs needs a saveAnswers queue whose default is Cancel. QtDialogs maps the three buttons. The menu tree and shortcut tables gain entries. The record-editor close test must script a Discard, because the new record now counts as a change. In this file, Menu becomes a thin wrapper over a general Post so that close requests can go through the same drain-then-pass loop. The shortcut test gains a modifier per key.

Older tests shift too. The New test with a cancelled file dialog now sees exactly one shown box, the question, and it scripts two Discards. OpeningPlansKeepsTheRecentList must write demo_C to disk, since a failed recent open will no longer reorder the list.